The capture benchmark source has a few lines that run past the project's line-length limit. These are the signature of `capture` and the long `printf` call in `main` that reports per-frame render, readback and encode times and fps. The file should be reflowed to fit the column limit so it passes the formatter check and reads cleanly. Its behaviour and output must not change.

Today the declaration of `capture(Engine&, int width, int height, int frames, bool split, const std::string& path)` sits on one line that runs well past the column limit. The summary `std::printf` in `main` has argument lines that are also too long, for example the one with `split.render / frames, split.readBack / frames, split.encode / frames`. Nothing is wrong functionally. This is formatting drift, probably what a clang-format style check flags. I'll wrap the signature after `bool split,` and align `path` with the parameter list. For the printf I'll break right after the open parenthesis and indent the format string and arguments one level. That is the style the formatter produces. Hand-aligning everything under the opening paren would leave lines that are still too long.

The thing to be careful about is that only whitespace moves. The format string stays as the same two adjacent literals. The argument order has to stay exactly width, height, frames, the three per-frame averages, the added percentage, split fps, then capture fps, so it still matches the specifiers. No real test applies. Rebuilding and checking that the printed line is byte-identical, plus a clean formatter run, is enough.